A level whose rule has "repeat winners" switched on cannot be drawn at all today. The stage refuses it with a message saying such a level cannot be drawn yet and asking to switch repeat winners off. Organisers want to run a level that people who already hold another level may win too, while nobody wins the same level twice. A voided winner who is kept out of the pool should still stay out. The eligible count on stage should reflect this wider pool, so that the figure shown matches who can actually be drawn.

Right now the pool query in statementFor restricts Scope::Pool to entries whose won column is null, so anyone holding any level is gone. DrawController::checkEligible turns a repeat rule away outright, and the "of N" figure in eligible() counts only the text or photo pool of non-winners. Repeat wins are going to be stored as copies of the candidate's entry, tied back through the new repeat_wins table (mode, entry_id, of_entry). The copy carries the level in its won column so every winner list and count picks it up, and the candidate's own entry stays put for the pools.

That shapes the query. For a repeat rule the pool has to be every own entry, never a copy, so I exclude ids found in repeat_wins for this mode. It takes entries whose won column is null or holds some other level, but not the level itself, so I need the rule's own level. ruleOf copies ownLevel only when repeatWinners is set, which keeps non-repeat digests unchanged. It must also drop anyone who holds this level through a copy, checked with a not-exists join from repeat_wins on entry_id to the table's id, matching of_entry to the entry and the copy's won column to this level. Voids matter too. An entry on another level that was voided and not returned (returned=0) must stay out, as it would for a normal level. An unvoided entry with a null won column is simply in the pool. I build this in a helper, addRepeatPool, rather than inlining it, since it needs the table name and the won column's bare name (won.mid(2), dropping the alias prefix). I leave the null-won path for ordinary rules alone. I considered filtering copies out in code after the query, but that would break counts and digests, which run through the same statement.

For the count shown on stage I add EligiblePool::candidateCount: all rows of wz or photo, less the copies. DrawController::eligible uses it when the current settings allow repeats, and the refusal in checkEligible goes. StopRecording has to write through RepeatWins and swap a drawn winner's id for its holder copy where the two differ, setting repeatOf to the original id. The migration adds the table and triggers that drop a row when its copy is deleted.

Tests should pin down several things. A repeat level draws a winner of the other level by a copy with his fields, and nobody wins it twice. The eligible line and the journal pool size agree. The copy maps back to the original entry. A void that returns the copy lets him win again, and a reset removes the copies. The old "repeat winners" refusal case in the rule table goes away.